The goods dialogs and views still pass their opening state around as strings. The mode is "add", "edit" or empty, the opener is "dlg" or empty, and ids are QStrings that get converted back with toLongLong. A typo in a mode string fails silently, and a key has to round-trip through text just to be deleted. The opening mode, the opener and the record ids should be typed values that the compiler checks. The tests should assert on those typed values rather than on string lists.

Today CShangpinView::addRecord sets m_strMode to "add". editRecord takes a QString key and stores it in m_strSpid. deleteRecord converts its key with toLongLong before calling goods::deleteGoods. OnLei signals maintenance mode on CSpleiListDlg by clearing m_strMode, and the picker path recognises itself by comparing against "dlg". None of this is checked by the compiler. The view test records what each opened dialog saw by appending strings into one QStringList. That list even mixes in the list contents after saving ("W1,"), so the single comparison conflates unrelated facts.

I am replacing the strings with enums and integers: CShangpinDlg::Mode, an Opener, qint64 m_spid, CSpleiListDlg::Mode with Maintain and Choose, and m_leiid. I want real enums rather than named string constants, because constants would still allow any stray string to slip through. editRecord and deleteRecord now take qint64. The base class that declares them probably needs the same signature change, and so do the other views, such as the member and card-type views, whose tests move to the same pattern. Where no spid is set, the unset id becomes 0 instead of an empty QString.

In this test I record each opening as a pair of mode and id in a QList. The add case should give (Add, 0) and the double-click edit should give (Edit, spid). The list snapshot taken after saving goes into its own listedAfterSave string and is compared separately against "W1,". The category-list script now accepts only Mode::Maintain, where before it accepted an empty m_strMode. The test should pin down the exact mode and id sequence, the separate list snapshot, and that the category maintenance dialog opens in Maintain mode.